The script-driven end-to-end tests only check the options file a run saves. They never look at the player's profile saves. A script can play into a new game, but nothing confirms that the slot's profile was written in full, with its record active and the right current level. Nothing confirms either that a later run which loads that profile writes the toolbar back unchanged. Script authors need header lines for both checks. One names a slot and the level expected. The other names a slot whose toolbar must survive a chained run. Lost progress and lost toolbars are the regressions players would notice.

Today the driver parses a script's header for renderers, `ends-itself`, `saves-language`, `saves-music` and `after`. After a run that ends normally, it calls `CheckSavedOptions` on the options file under the save root. That is the only save it inspects. The profile files sit beside the options file in the same "Kestrune Kestrune" folder, named `Kestrune.v2.5.profile_full_N.sav`, and no check touches them. The harness is gaining progress probes, such as `slot`, `level` and `profile N active`, but those read live game state. They cannot tell whether what reached disk reads back.

For two new header lines, "saves-profile S level L" and "same-toolbar S", I want to read the file the way the game would. The format library already has `CheckProfileHeader`, `ReadProfileRecordPart`, `ReadProfileWorldPart`, `ReadHintBlock` and `ReadToolbarProfileBlock`. I'll peek the version and the four counts, seek back to zero, and let `CheckProfileHeader` validate them. Then I read the parts in order up to the toolbar block. Any failure yields nullopt, so "reads back whole" means header plus every part through the toolbar. I could hand-parse a few fields instead, but that would duplicate the format and miss truncation. Reusing the library also tests that the library agrees with the game. I'll stop at the toolbar because that is all either check needs.

For `saves-profile`, the check asserts the file is readable, `m_bActive == 1`, and the world part's `m_nCurrentLevel` equals L. For `same-toolbar`, the slot's profile must be read after the `after` chain finishes but before this run starts, because this run overwrites the same file. I'll also expect the earlier toolbar to be non-empty. Otherwise two empty toolbars would compare equal and prove nothing. I compare a rendered string of mode plus each record's id/screen/subset/count, not the raw structs, so a failure message shows readable entries.

Parsing needs care. Slot counts are fixed, so a constant of 3 bounds S, and anything at or past it is a header error. `saves-profile` needs exactly three tokens with the literal "level" in the middle. Trailing words are rejected the way `saves-music` rejects them. `same-toolbar` takes exactly one slot. Without `after` it is meaningless, so after the loop I set "same-toolbar needs an earlier run" when no other error was recorded. The first error wins, as elsewhere. The level is signed, since the world part's current level is compared as an int32.

Where the checks run matters. They belong with `CheckSavedOptions`, inside the normal-ending branch, and they use `where` for context. The before-read must return early via ASSERT if the first run left nothing readable. Nothing else in this file has to move. The new includes come from the format library, and I should make sure the test target already links it for `OptionsFile`.

The header-table test should pin the cases down. A good line yields the level. A line missing "level" is rejected with "saves-profile takes S level L", and so is slot 3. `same-toolbar 0` after `newgame` parses to slot 0. Alone, it gives the needs-an-earlier-run error while still recording the slot. Slot 5 gives "same-toolbar takes a slot". Two new row columns, with defaults −2 and −1 standing for "absent", keep the existing rows unchanged.